Every 2D sprite draw is sent to GL as soon as it is made, and the layer's GL state is set again each time. The 2D layer should instead batch sprite quads and send them together, and the font code has to work with that queue. A font query or a font switch should not force an early draw. A built-in font upload should not leave a stale idea of what is bound.

Right now FONT_SET and FONT_SIZE go through DrawingRenderer(). Once sprite quads are queued, DrawingRenderer() will flush the queue before it returns. These two commands only read or write the layer's own fields: draw.currentFont and the font slot's sprite record. A flush there just splits a batch for nothing. Text code often calls FONT_SET between strings, so I switch both to QueueingRenderer(). That accessor gives the same layer, still only while the context is alive, and leaves the queue alone. I keep the null checks as they are, so the commands still do nothing before start-up or after shutdown.

InstallBuiltinFont is the other concern. It frees the slot and calls UploadImage, which probably deletes, creates and binds textures behind the layer's back. If the layer is starting to cache GL state, that cache is now wrong. So I keep the upload result and call ForgetGlState() before the early return, which means the failure path also drops the cache. LoadSlot gets the same treatment elsewhere.

A test should cover these cases. Switching the font between queued sprite draws must not flush the queue. FONT_SIZE must still report the cell size. Installing a built-in font must leave the next draw binding the right texture.